The ODBC installer wrapper and the registry open-key counter sit in the `host` namespace beside text helpers such as `ToAnsi`. These OS-facing pieces belong in `platform`. Callers and tests should name them there, and behaviour must not change.

Right now `host::OdbcInstaller` is reached through `Shared()` by `frmKorvane::OpenAdministrator` and by `clsOdbc::ExecuteDSN` and `ExecuteFileDSN`. The tests call its `ReplaceSharedLibrary`, `kDefaultLibrary`, `UserIniPath` and `SystemIniPath`, and `RegistryView` calls `host::OpenRegistryKeyCount` in TearDown. The reason to move them is only where they are filed. They wrap the unixODBC installer library and registry handles, so they sit better under `platform` than next to string conversion. I am doing a straight rename of the namespace rather than adding a `host` alias or a using-declaration. A shim would leave two names for one thing, and the call sites are few.

Only these symbols move. `host::ToAnsi` stays in `host`, so `ExecuteDSN` ends up using both namespaces. I still need to check the declaring headers and any other users. The tests keep their current assertions. The missing-library test must still report runtime error 53 and must restore `kDefaultLibrary` afterwards, and TearDown must still expect zero open keys.